When a unit has just timed out on a normal read, the line waits for a while in case its late answer still arrives. An explorer probe of that same unit should not wait out that period. A probe has its own short time-out and should never hold the line longer than that. Today it seems to queue behind the unit's pending late answer, which delays discovery. It should go out at once, and the late answer should still be recognised and dropped rather than taken as the probe's reply.

After a request to a unit times out, the line keeps a hold on that unit, here until 600 ms after the failure according to the test's comment, so that a late answer can be caught and dropped. Probably the explorer's probe path goes through the same per-unit gating as ordinary requests, so a probe of a held unit sits until the hold expires. That breaks the promise that a probe costs at most its own time-out. The fix belongs in the scheduling or gating logic for explorer-origin requests: they bypass the unit's hold and are sent right away. The late-answer matching still has to work. Bytes that arrive after the probe is sent must be classed as the old request's late answer and dropped, not parsed as the probe's reply. That matters because a slow slave answering late could otherwise fake presence. I need to check how the hold bookkeeping sorts an answer when a newer request is outstanding.

The test uses an RTU rig with a 300 ms time-out and a slave delay of 450 ms for one slow fault. The ordinary read fails with "Connection timed out", then a probe with a 100 ms budget reports presence 0. A later read returns the new register value, 4, which shows the line recovered. From the trace, the explorer-origin request must come before the first inbound bytes, and those bytes must carry the dropped outcome. If the probe had waited for the hold, it would show up after them.